The unpacker writes its diagnostics, error lines and progress lines with plain printf and puts scattered across the code, so there is no single place that decides where those messages go. They should all pass through one shared message path, with unchanged text, so their destination can be controlled uniformly.

In CPathWalker, report and reportMkdir print failures straight to stdout with printf. report formats the tar entry name, the failing call, the shown path, errno and strerror. reportMkdir formats the mkdir path the same way and returns kSafePathMakeFailed. The same direct printf and puts calls appear in the decoder, the tar entry maker, the safe-path refusals, the error log and the untgza finish stages. Every caller picks its own sink, so the output can't be redirected, buffered or captured in one spot. A wrapper in each file would only spread the problem further. I'll route every call through one printf-style brn::message in "brn/Message.h". It takes the same format and arguments, so the text stays identical, including "%.*s" with the int(name.size()) length and the trailing newlines.

The puts sites need a separate line-form helper, because puts adds a newline that a printf-style call would not. Return values stay as they are. Tests should check that each message comes through unchanged, and that a mkdir failure still returns kSafePathMakeFailed.